When a second launch hands its arguments over to the running instance, the running instance reads that text with an unbounded JSON parse. Text written by another process can nest arrays arbitrarily deep. Such a hand-over should be refused cleanly, as other outside JSON is. A normal hand-over, including one with extra shallow members, should still be read as before.

Today decode_handover calls nlohmann::json::parse with exceptions off. It then checks for an object with an "args" array of strings and a string "cwd". Nothing limits nesting depth. A value like an "extra" member, or an element inside "args", holding a hundred thousand nested brackets is parsed in full before any shape check runs. Unclosed brackets are parsed too. The project already has a depth-bounded reader, sys::parse_json, which returns an optional and is probably meant for every piece of outside JSON. I route the hand-over through it rather than adding a second depth check here. Because the parsed value is now const, I switch the operator[] lookups to at(). The shape checks stay as they are.

A test should cover four cases. A member nested 64 deep that the hand-over ignores must still be read, with args and cwd intact. Deep nesting in an unused member must be refused. Deep nesting inside "args" must be refused. A long run of unclosed brackets must be refused.